Tab moves through the main window's buttons in an order that does not match where they sit: About comes before Help. A focused button is also hard to spot. Keyboard players need Tab to follow the screen and to see clearly which button has the focus.

Today the taborder check in this test expects btnConfigure, startbtn, pausebtn, commentarybtn, aboutbtn, btn_help. On screen, Help sits along the top with the others and About sits below the board, so that order jumps around. The keyboard test only checked which buttons Tab reaches, after sorting the names, so it never caught this. I will set the order to follow the layout: along the top, then About, and then round to Configure. Where the order is declared, in the form or in setTabOrder calls, still needs a look. I will update this check and its comment, and make the keyboard test compare the exact sequence.

For visibility, a stylesheet rule for focused buttons would replace the native button look. Instead, a proxy style over the current style can draw a 2-pixel blue frame on CE_PushButton when State_HasFocus is set, and drop the style's faint PE_FrameFocusRect for push buttons. Installing it once at startup covers the main window and the dialogs. A repeat call must not wrap the style again. The test should check that a focused button shows blue pixels at its edges and that an unfocused one shows none.